Screen openers currently receive only a parent widget. Any opener that needs session data has to reach for a global session accessor. We want every screen factory to be handed the session it runs in, so screens can be opened against a given session, including a test's own session, instead of a process-wide one. Screen registration also belongs to the UI layer rather than the session layer. Every registration in the receivables closing screens has to follow the new opener shape so the module keeps building and its screens stay reachable by name.

Today registerClosingScreens wires six names to openers taking a single QWidget* parent. Three of them are plain lambdas that construct frm売掛請求書発行, frm売掛領収書発行 or frm売掛残高一覧. Two pass the template openIfReady<frm売掛請求書画面確認> and openIfReady<frm売掛領収書画面確認> directly as function pointers. One passes openBalanceChange directly. The registry header is being moved from the session include path to the ui one, and the opener signature is gaining a leading SessionState& parameter. Elsewhere, openScreen is now called with the session first, as the tests now do with testSession().

The simplest route here is to adapt at the registration site and leave each screen untouched. The constructors, openIfReady and openBalanceChange can keep their parent-only signatures, and each registration gets wrapped in a lambda that takes SessionState& and QWidget* and ignores the session. Passing openIfReady or openBalanceChange directly no longer matches the new signature, so those three need wrapper lambdas too. I could instead change openIfReady and openBalanceChange to accept the session. But nothing in these screens uses it yet, and other modules (posting, accounting, forecasts, masters) adapt the same way, so I stay consistent with them. The explicit "-> QDialog*" return type stays on the constructor lambdas so they return the base pointer. The wrapped calls keep whatever the helpers return.

The include has to switch to ui/Screens.h. A test should open each of the six names through openScreen with a test session and check that the expected dialog appears, and that the existing readiness check in openIfReady still applies.